The simulated RTC is too forgiving with its state file. An empty file, a file with a misspelled or unknown key, or a `rate` that is not a clean number all load silently. The clock then reads as if defaults applied: rate 1, offset 0, at 0. A broken or mistyped RTC file should behave like a broken device, so every request on it fails with EIO. Tests that drive error paths can then rely on it, and typos in fixtures no longer hide behind plausible times.

Right now `load_rtc` zeroes the struct, sets `rate` to 1.0 and passes every line to `take_rtc`. That callback recognises `offset`, `at`, `rate` and `fail read|set`. Anything it does not match falls through and is dropped. `rate` goes through `strtod(value, NULL)`, so junk becomes 0.0, which is a stopped clock. A file with no lines at all yields the defaults. The only way to get an error is a failure inside `read_lines` itself.

I'll count lines in `take_rtc` and raise a malformed flag whenever a line matches none of the known forms. That covers an unknown key, a `fail` value other than `read` or `set`, and an `offset` or `at` whose seconds fail `vnq_sim_parse_seconds`. For `rate` I'll keep the end pointer and reject four cases: no digits, trailing characters, a negative value, and a value at or above 1e6. Writing the range test as `!(rate >= 0 && rate < 1e6)` also catches NaN. Zero stays valid because a stopped RTC is documented. After `read_lines`, `load_rtc` sets errno to EIO and returns -1 if no line was seen or any line was malformed.

Rejecting at load time is better than rejecting per setting in the callback. The callback has no way to return an error, and failing the whole device matches the documented "fail … that request fails with EIO" behaviour. I still need to check that `save_rtc` callers never write an empty or partial file that would now read as broken. I also need to check that the format comment in the other file is updated, and that existing fixtures contain only valid lines. Tests should cover these cases: an empty file gets EIO on read, an unknown key gets EIO, `rate abc` and `rate 1x` get EIO, a negative rate gets EIO, `rate 0` still gives a stopped clock, and a well-formed file still reads correctly.